When the engine waits for its timer thread to go idle, as Reset does, it stops whatever script is running on the very first turn of the wait. A pass that is only sleeping briefly or about to finish gets its script cut short too. Dialogs should still be released at once, but a script should be stopped only when a pass is really running. A timer script that never ends must still be stopped by Reset.

Today `TThreadedTimers::WaitIdle` loops while `Busy`: it clears `Enabled`, calls `OnWaitIdle` and sleeps 10 ms. `TThreadedScript` hooks `OnWaitIdle` to call `Terminate(true)` and then `CancelDialogs()` on every turn, turn 0 included. So any wait, even one that would end within the thread's own sleep of at most 25 ms, aborts the current script. I want `WaitIdle` to pass a turn counter (0, 1, ...) to `OnWaitIdle`, changing the `std::function` type. The hook then releases dialogs every turn but calls `Terminate` only from turn 3, after about 30 ms, which outlasts that sleep. Releasing dialogs early stays cheap and needed, because a pass blocked on a dialog cannot end otherwise.

The existing `WaitIdleStopsARunningPass` lambda needs the new `int` parameter. `WaitIdle` still returns at once on the timer thread. The new test needs to show that the delay does not break the case that must still work. It should start a timer whose script spins forever, wait until `Running` is true, then call `Reset`. After that, `Running` should be false and `TimerCount()` should be 0.